When a command's reply is large, the window answers with the first part and keeps the rest for the page to fetch by part id and index. Today those kept parts are limited only by how many replies are held, not by how much text they hold. They also outlive the page that asked for them: after a reload or navigation, a dead document's parts stay in memory until later replies push them out. Kept parts should stay within a memory bound, and a new document should start with none. A reply too big to keep should still reach the page whole.

Right now this file defines ReplyPartStore itself. keep() drops the oldest entries while the map holds kKept or more, and answer_part_request looks parts up with find(), checks the index against count(), builds the value with part_value, and calls forget() once all_served() is true. Nothing limits the total size of the kept text, and nothing ties a kept reply to the document that asked for it. When the page reloads, its outstanding part ids can never be asked for again, yet their text stays held.

I am moving the store into its own commands header, in the quillmarsh namespace, so it can be tested apart from WebKit. The shell header then forward-declares it there instead of in quillmarsh::shell. I am giving the store three new operations. takes(size) says whether a body of that size fits the store's limit, which is probably a byte budget. When it says no, the reply handler returns the whole body as one value, as it already does when there are no cuts or the store is gone. serve(id, index, callback) does the lookup, the range check and the forgetting after the last part in one place, and hands the text to a callback. The part-request handler then only turns that text into a JSC value, and it still rejects a missing id, a missing index, or index 0 with the same "no longer available" error. forget_all() is called from a load-changed handler on WEBKIT_LOAD_COMMITTED.

Tests should check that takes refuses sizes over the limit, that serve returns false for an unknown id or an index at or beyond the part count, that an id is gone once its last part is served, and that forget_all empties the store.